When a project is reset, the earlier backup set is moved aside as "GENBA005.yyyymmdd-hhnnss". Today that timestamp cannot be controlled in tests, and nothing covers what happens when that name is already taken, for example after two resets in the same second. The timestamp should come from the program's clock, so tests can fix it. When the timestamped name already exists, the set should get "-2", "-3" and so on after it. No earlier set may be overwritten or lost, and the rename must stay predictable.

The reset run gets the services object but keeps only the boxes and the archiver. The aside name for the earlier set therefore probably comes from QDateTime directly. The other file's include of QDateTime goes away, which fits that. Services now carries a Clock, and there is a systemClock() for the real program. So I keep a const Clock& m_clock from services.clock next to m_archiver and name the aside folder from m_clock.now(). Tests can then pass a FixedClock through testServices and know the exact folder name. With a fixed clock, two resets of project 2 in a row land on the same timestamp. That is exactly the collision case: the second aside must become ".yyyymmdd-hhnnss-2", then "-3", while the name is taken. The header comment's step 4 should say this.

At the same time, resetBlock takes six loose values: wipeMode, floorPlanFlag, deleteWooden, takeoffPresent, woodenPresent and noConfirmation. These were all pulled out of decideReset's result and the situation. I am replacing them with the ResetDecision, the ResetSituation, and the checked target as std::optional<ResetTarget>. The target is empty when the row has no data path. That way resetBlock names files from the checked target instead of checking the path again. The header then needs ResetDecision.h and ResetTarget.h. The unused kindArgumentOf helper can go.

The tests should pin down a few things. The aside folder has exactly the clock's name. Its files keep their bytes. A second reset under the same clock yields the "-2" suffix and leaves both earlier sets intact, with sets() listing all of them. A rename that fails partway must drop only the new set and leave the earlier one untouched. The RenameStop helper suggests a test that stops the process mid-rename.